Our provider registers RSA-PSS (RSASSA-PSS) public keys under the same key management as plain RSA keys, so a PSS-only key is treated as an ordinary RSA key. It will verify PKCS#1 v1.5 signatures, and it ignores the digest, MGF1 digest and minimum salt length that its parameters name. A key marked for PSS should verify PSS signatures only, and only within the restrictions it carries. Where it names a digest we cannot verify with, it should verify nothing. Otherwise we accept signatures that the key's own definition rules out.

Today the RSA-PSS entry in the key management table points at KEYMGMT_FUNCTIONS<KeyKind::Rsa>, the same dispatch as the plain RSA entry. Through key_new<KIND>, both produce a Key of kind Rsa that carries nothing else. key_import for an RSA key only checks the public-key selection and calls import_rsa, which reads the modulus and exponent. Whatever digest or salt parameters arrive with an RSASSA-PSS key are dropped. In the signature code, PKCS#1 v1.5 and PSS are both accepted for any RSA key, and the default digest is SHA-256. The comment on the table entry says such keys are "verified as RSA keys, with the padding the signature names", and that is exactly the gap.

The key has to remember two things: that it is PSS-only, and what its parameters restrict it to. The cleanest source for the first is the key management entry the key was created through. So I add a bool template parameter alongside KIND to key_new and KEYMGMT_FUNCTIONS, defaulting to false so the other entries are unchanged, and key_new sets pss_only from it. I considered adding a separate KeyKind. I reject that because every RSA path (import, bits, DER, verify) would then need a second case, while a flag on a Kind::Rsa key leaves them alone.

The restrictions come in at import, read before import_rsa. OpenSSL's RSA-PSS export leaves out each parameter that equals the PSS default, which is SHA-1 for the digest, SHA-1 for MGF1, and a salt of 20. If none of the three is present, the key is unrestricted and I record nothing. If any one is present, the missing ones take those defaults. A digest name that bridge::digest_by_name doesn't know becomes an empty optional rather than an import failure. That keeps the key importable but matching no requested digest, so it verifies nothing. Malformed params, such as a non-string digest, a non-int salt or a negative salt, fail the import.

The key header needs pss_only and a PssRestrictions struct held as an optional. The signature side must also change. set_padding refuses any non-PSS mode on a pss_only key. digest_init starts such a key in PSS mode, and when no digest is named it falls back to the key's own digest rather than SHA-256. verify then rejects the key unless PSS is in use, and rejects when either the requested digest or the requested MGF1 digest differs from the key's restrictions. Because the wrapper always uses a salt as long as the digest, it also rejects a digest length below min_salt_len.

For edge cases: an unknown restricted digest compares unequal to any s.digest, so verification fails, as intended. The default-digest path with such a key gives an empty s.digest, and digest_init returns 0. The restriction on mgf1 is compared against s.digest, because the wrapper uses the message digest for MGF1, so a key whose MGF1 differs from its digest can never verify here. That is correct given what the wrapper can check.

A test should generate a restricted RSA-PSS key through the reference provider, using SHA-256 for both digests and a salt of 32, along with the same pair as plain RSA. It should confirm that a PSS/SHA-256 signature verifies, and that PKCS#1 v1.5, another digest, or a mismatched key are all refused. It should also check an unrestricted PSS key built from the modulus alone, and that setting v1.5 padding explicitly fails.